When a cut file is opened and an equal-interval peak run starts while the overview strip is still reading that file's envelope, the same WAV data is read twice over. That is wasted time and disk work on large recordings. The file should be read once, with both the peaks and the overview served from that one read.

Today CutAnalysis::MeasureIntervalPeaks passes the path straight to veskar::MeasureIntervalPeaks. That routine opens the file, validates the header and reads all of the data itself. Meanwhile the overview strip's own thread reads the same data again to build the envelope. The header also holds a SharedRead with join and leave callbacks, and the strip probably installs it through ShareLevelRead. To use it I have to open the file here with ValidateWavHeader for WavRoutine::IntervalPeaks, so that join can get the path and the WavInfo before any block is read. Then the OpenWavFile goes to the peak routine along with whatever visitor join returns, and that routine feeds every block to the visitor. I'd rather do this than have the strip wrap the peak routine from the outside, because only this code knows when the header is valid and when the read ends.

Edge cases to handle. If the header check fails, join must not run, and leave must not run either. Either callback may be unset, so an empty visitor has to be fine. leave always follows an attempted read, and it reports whether the read succeeded. When it did not, the strip reads the rest itself. The peak routine's signature changes, so its other callers still need a look. A test should count the strip's own reads: with the whole file in view, one peak run should leave the strip reading nothing, and an interrupted run should make it finish only the rest.